When a device listed through KELVRA_EXTRA_PORTS comes back, the port chooser appends it at the bottom instead of its place at the top. Items moving above the chosen port also announce a port change although the choice is the same. Callers holding a device path also need its entry.

Today updateList() appends every new port with addItem, so an extra path that vanishes and reappears lands at the end. onCurrentIndexChanged emits portNameChanged whenever the index moves, which also happens when the combo shifts the selection because something is inserted above it. I want to insert extra ports by their rank in extraPorts(), after the extras that rank ahead of them. Then I can remember the last announced name in m_announced, set in the constructor after the first fill, and stay silent when portName() still equals it. Comparing names is better than blocking signals around the insert, because a real change still gets through.

Platform ports are stored by their bare name and extras by their path. So a static systemLocation() maps a name to a device path: empty names and names starting with "/", "./" or "../" stay as they are, and anything else gets "/dev/" in front. indexOfLocation() uses it to find an item for a path and returns -1 when there is none. Tests should pin the extras' order on re-insertion, that no signal fires when an item moves above the selection, and that the mapping handles bare names and relative paths.